Each record converted without an observer is first assembled into a full output record and only then turned into comma text. For free-text and listed fields whose values are kept as they are, that is wasted copying. Such lines should be written straight from the extract's values as they are converted, giving the same output more cheaply.

Right now, the comma writer's quoting helpers, WriteQuoted and WriteValue, take a const std::string&, and they sit in an anonymous namespace. The only public entry points are the line writers, such as WriteCommaLineInPieces. The converter is going to gain a path, WritesLine, that writes a record's line while reading it, and that path holds its values as std::string_view slices of the extract lines. It should not copy them into strings just to quote them. So I am switching both helpers to std::string_view. The bodies already use only data(), size() and iteration, so they need no other change. I am also adding a small non-inline WriteCommaValue that forwards to the always-inline WriteValue. That gives other files one entry point and keeps the inlined copy local.

The quoting rule must stay identical. A test should check that a record written directly matches AppendLine byte for byte. It should cover values of fewer than four bytes, values that need quotes, embedded double quotes, and empty values. The header also needs a declaration of WriteCommaValue. Callers must size the buffer for the worst case, which is a value where every byte is doubled, plus its two quotes.